System command dispatch is one long if/else chain. Each branch checks its own word count, and some checks are missing. `)OFF` followed by extra words still ends the session instead of reporting SYSTEM COMMAND ERROR.

`)MODE` with a block number accepts values that do not fit 32 bits. Such a number is silently narrowed and dumps some unrelated block. It should be refused.

SAVE, LOAD, COPY, PCOPY, LIB, IN and OUT are coming next. Before they arrive, adding a command should be simple, and argument-count errors should be reported the same way for every command.

Today `SystemCommand` splits the text into words and then compares `w[0]` against each command name in turn. Most branches set a local `fits` flag in their own way. CLEAR and SI require exactly one word. WSID takes one or two words. RESET and SIC take at most two. MODE and the name listings leave the decision to their helpers. OFF checks nothing: it writes the session record, unties, sets `session.ending` and returns 1 whatever follows it. An empty word list and an unrecognised name both print UNKNOWN SYSTEM COMMAND, from two separate places. Every new command would mean another branch with its own hand-written count check, and that is how OFF ended up without one.

I want each command to be a row: its name, the smallest and largest word count it accepts, and a handler. The handler returns one of three outcomes: done, misfit (which prints SYSTEM COMMAND ERROR), or end of session (which makes `SystemCommand` return 1). The dispatcher looks up the row, checks the word count against the rule, and calls the handler only when the count fits. That gives the same argument-count message for every command. Handlers like MODE and the name listings can still refuse forms the counts allow, by returning misfit.

I could use a `std::map` keyed by name. A constexpr array with a linear scan is simpler for about a dozen names, needs no static initialisation, and keeps the table readable in one place. I am keeping the per-command count rules in the table rather than in each handler, because a missing check in a handler is exactly the OFF bug. OFF gets a no-arguments rule, so `)OFF X` becomes SYSTEM COMMAND ERROR and does not end the session. That is a deliberate change. SI and CLEAR keep their one-word rule. WSID and RESET/SIC allow at most one argument, as before. MODE, ERASE, VARS, FNS, OPS, NMS and CONSTS accept any count and decide for themselves. RESET and SIC share one handler. ERASE still receives the text after the command word, so `rest` must still be computed: skip the leading spaces, then step past `w[0]`. An empty line now falls through the same "no row found" path as an unknown name.

The MODE block number goes through `strtol` into a `long` and is then cast to `int32_t`. Where `long` is 64 bits, a value like 4294967297 wraps silently. An overflowing string saturates, and nothing looks at `errno`. I will parse with `strtoll`, clearing `errno` first. I reject the input on ERANGE or when the value lies outside INT32_MIN..INT32_MAX, along with the existing checks for trailing characters and an empty word. Both endpoints stay valid, so negative block numbers continue to reach `DumpBlock` as before. This needs `<cerrno>`, `<climits>` and `<cstdint>`; `<cstdint>` also covers SIZE_MAX for the any-arguments rule.

Other parts of the work touch display and session files. The duplicated line writers are consolidated into a single `ShowCodes` that shows control codes as dots. Writing the session record on OFF should not follow a symbolic link, and the pseudo-terminal check now covers that. In this file, OFF still calls `WriteSessionRecord` first; whether that function goes through the new replace-file helper still needs a look.

Tests should pin down several behaviours. `)OFF` alone ends the session, while `)OFF X` reports SYSTEM COMMAND ERROR and keeps running. `)WSID A B` and `)SI X` are errors. `)RESET 1` is accepted. An unknown name and an empty command both say UNKNOWN SYSTEM COMMAND. `)MODE 2147483648`, `)MODE -2147483649` and a huge number are errors. `)MODE 2147483647` and `)MODE -2147483648` are passed through to the block dump.